The record offset constants for the settings block (kConnectionOffset, kConnectionSize and the rest) are being removed from the layout header, because the field schema now describes those records. The main-window test still builds a raw bit position by hand to mark connection 5 as "Kolvex", so it no longer compiles. It should set that field by naming it instead.

The test that checks an unsupported configuration is shown and nothing is written prepares its image with setBits at layout::kConnectionOffset + 20 + 4 * layout::kConnectionSize. That sets one bit to 1 in the fifth connection record, which means type "Kolvex". The arithmetic hard-codes the field's offset inside the record and the record stride. The layout header is dropping these region constants, and it now points to config/schema for records. So this line breaks, and it also duplicates knowledge the schema already holds.

I'll write the value through schema::setRaw, passing schema::connections::connectionType with index 4 (zero-based, so connection 5) and the value 1. That needs includes for fields_connections.h and values.h. I could keep a local offset constant in the test, but that only moves the duplication. The assertions stay as they are: the modal's caption and text, the page shown, and no write. What the test still has to prove is that this one field value makes the hardware-compatibility check fire. Other tests that used these constants probably need the same look.